The package checks ignore the environment the step is given. They look up and read the model package through whatever the current process environment is. This covers finding the "OPTION1N/KYOSOBA.dat" file and its date, checking the statistics and weight files, and showing the package caption. The startup check already holds an environment in its step context, but these checks do not use it. So a step run against a different file view, such as a test's, still looks at the real one. The package lookup and file checks should honour the environment the caller passes in, like the rest of the step.

Today FindPackage builds its own environment with common::CurrentEnv(). It resolves the kyosoba path, looks at it, opens it for reading and takes its date text. The path resolution and the date text go through helpers that take no environment at all. CheckPackageFiles takes only the app path, and ShowPackagePresent takes no environment either. CheckPackageFiles forwards it to engine::CheckPackageStatistics and engine::LoadSurfaceModel, which probably read files the same way. The caller in PackageAllowsStartup has a StepContext carrying ctx.env, but it cannot hand it down. That is the whole problem: the choice of environment is fixed deep inside instead of being made by the caller.

I will make the environment the first parameter of FindPackage, CheckPackageFiles and ShowPackagePresent. I will pass it on to ResolvePackagePath, FileDateTimeText, CheckPackageStatistics and LoadSurfaceModel, whose signatures have to grow the same parameter. Inside the model loader it goes down through OpenValues, ReadWeights and ReadWholeFile. I could keep CurrentEnv() as a default argument, but then callers would keep silently using the process environment, and the compiler would not point out the ones that should pass ctx.env. So I make it required. The default on ShowPackagePresent's PackageCaption stays, so the env has to come before the kind parameter. PackageAllowsStartup passes ctx.env. Some other callers, such as LoadFactorView and the demo-view test, have no fitting env at hand or leave their own unused. For now they pass common::CurrentEnv() explicitly, which keeps their behaviour. Any remaining callers of ShowPackagePresent still need a look.

What the functions decide stays the same. A missing file still gives nullopt with an OK status. An unreadable file or a folder in its place is still a failure. LoadSurfaceModel's NotFound is still left out of CheckPackageFiles. A test should give FindPackage and CheckPackageFiles an env whose view differs from the real disk, for example a package present only in that view. It should check that the date and failures follow that env, not the process one.